When the sound output a wave-out stream plays on is unplugged or disappears, the stream carries on as if nothing happened. The sound server quietly moves it to another output, so the tone keeps playing somewhere nobody is listening, and the application never learns that its device is gone. A vanished output should make the open stream fail, exactly as an unplugged card does, so the user sees an error instead of silence. Device listing should also agree with the rest of the program about which sound outputs exist and what they are called.

Right now ListDevices builds a throwaway GstDeviceMonitor every time it runs. It filters for "Audio/Sink" with audio/x-raw caps, starts the monitor, copies out the devices, and stops it again. Each entry takes its name from gst_device_get_display_name and keeps its own ref of the GstDevice. Nothing keeps watching after that. Once waveOutOpen succeeds, the handle map holds only the WaveOutStream. Nothing links the stream to the device it was opened on, so there is no way to react when that device leaves.

The cause is how the system sound servers behave. When a sink disappears they move the stream's node to another sink and raise no error on our side, so the stream pipeline never fails. The only reliable sign is the device monitor reporting that the device was removed. That needs a monitor that stays running. The project now has a shared gstutil::DeviceMonitor, which the camera pipeline also listens to through its DeviceRemoved signal, so I will move the sound side onto it too. ListDevices will take Devices(Kind::Sound) from the singleton and use each KnownDevice's name and device. That also gives the same deduplicated names the monitor works out, for example when PipeWire and pipewire-pulse both report one sink. Caps and the "is-default" property still come straight from the GstDevice, as they do now.

Each open handle then needs to remember its device. I'll turn the map value into a small record holding the stream and the shared GstDevice taken from the resolved entry at open time. The removal handler compares raw pointers, because DeviceRemoved passes a const void*. That works only if the list and the monitor share the same GstDevice object. Copying known.device, instead of taking a fresh ref of a newly found device, gives that shared identity. The matching stream gets InjectError with a user-facing message, and I'll log a warning under lcWave. That category is only declared in this file, so I still need to check that it is defined somewhere. The connection is made once, lazily, from waveOutOpen through a static initializer, so the removal handler is only connected once a stream is actually opened. The handle map is static, so the lambda needs no context object.

There are edge cases to check. InjectError runs while the handler is iterating the map. If it can call back into waveOutClose synchronously and erase entries, the loop breaks, so I need to confirm that the error is delivered asynchronously. I also need to know which thread emits DeviceRemoved, because the handle map is not locked. Streams on other devices must not be touched. Two handles opened on the same device should both fail.

WaitForReleases moves out of the testing namespace. It seems to be needed outside tests, probably so shutdown code can wait for streams to release their devices. Its callers and its declaration in the header will need to follow the move. InjectDeviceError stays a testing hook.

A test should open a stream on a known sound device and make the monitor report that device removed. It should then check that the stream's callback sees an error, while a stream on another device keeps going. It should also confirm that the device list carries the monitor's names and the "is-default" flag.